Across the widget code, a variable or parameter of type WidgetSpec (and MessageBoxSpec) is always named "spec". Readers keep mixing up the type with its instances. Rename instance names to something distinct so the type name and value names read differently. Rename only: no behaviour change, and the public Control accessors keep their names.

Right now the Control class takes its WidgetSpec in a constructor parameter named spec. It keeps it in a member spec_ and hands it to subclasses through a protected spec() accessor. Caption, Bounds, Visible, Enabled, Hint and Font all read fields off that member. The same naming runs through the sim widget, the Win32 form and platform, the child-window helper, helpers such as AsForm, AsCheckBox, AsRadioButton and WithKind, and the tests. Where a line reads "WidgetSpec spec; spec.kind = ...", it is hard to tell the type from the value at a glance. I'll use "desc" for instances everywhere: parameters, locals, the member desc_ and the protected accessor desc().

The public getters keep their names and behaviour. The protected accessor is renamed, so any subclass that calls spec() has to move to desc(). That means the whole project needs a search, not just the files I touch. TrackBar's spec_min_ and spec_max_ members stay as they are. The existing tests should keep passing with only their locals renamed. Beyond a clean build, nothing new needs pinning down.